When a calculation fails, the calculator shows the same generic messages whatever was asked. A power, a digit-power sum or an Ackermann value that is far too large all get the one "dépasse les limites" text. An operand that must be a whole number from 0 to 2147483647 is not named, and the user is not told why it was refused. A failed save only says that it failed. Each message should name the operand or field at fault and the exact reason. A failed save should give the path, the cause and the system's own text.

Today failureMessage takes only a Failure and knows nothing of the calculation or the fields. runCalculation works around this for NotANumber: it reads Text1 and Text2 itself and calls notANumberMessage. Every other failure gets fixed text. OutOfRange always says "un nombre de chiffres ou une valeur y dépasse 2147483647". describeFlaw accepts a leading sign and a single decimal point, because it was written for general operands. It only reaches its '.' branch on a second point, so that branch can always say "un deuxième point".

The cause is simple: the message layer has no context. I will give failureMessage the Calculation, the Failure, a FieldTexts holding the three field texts, and the operand letter. runCalculation then reads all three fields once after the handler, while the failed computation has released its memory, and passes them in. It no longer branches on the failure kind itself. The operand letter matters only for the new NotAnInteger failure. runCalculation fills it from the field carried by the thrown error, so it stays empty otherwise.

For operands that must be natural numbers, I reuse describeFlaw with a digitsOnly flag rather than write a second scanner. With the flag set, signs and points are flaws. That means a point can now be the first one seen, so the '.' branch has to choose between "un point" and "un deuxième point" according to seenPoint. A naturalNumberFlaw helper wraps this. It says "est vide" for a text that is blank after trimming. Otherwise it names the flaw, or returns nothing when the text is all digits but simply too large. In that last case only the line giving the range 0 to 2147483647 remains, which is the honest answer.

OutOfRange is split by calculation. Power and DigitPowerSum explain that the result would exceed 100 million digits. Ackermann says the value is far too large. Arithmetic and Factorial keep the old generic line. NotANumber is split the same way. Power points at operand a. DigitPowerSum points at the result field, since its digits are what get raised to the power b. The other calculations keep notANumberMessage, which I also make use operandName so the wording matches everywhere.

For saving, writeTextLine in the Services interface changes from a bool to an optional WriteError, which carries a WriteFailure kind and the system's text. saveFailedMessage turns that into one sentence with the path and reason. It adds "Message du système" only when the system text is non-empty, and it always ends by saying that the lines already saved are untouched. Every implementation of Services has to follow, including the main window and probably any test fake. So do all callers of runCalculation, which now need a Calculation, and the header declarations for describeFlaw, failureMessage and saveFailedMessage. The save command that shows the message still needs a look. The enumeration switches deliberately list every Calculation, so a new one draws a compiler warning.

Tests should pin down several cases. describeFlaw with digitsOnly should report "un point en position 1" for ".5" and still "un deuxième point" in the permissive mode. An empty or blank operand should give "est vide". An all-digit overflow should give only the range line. OutOfRange should give the distinct texts for Power, Ackermann and Factorial. NotANumber for DigitPowerSum should quote the flaw in the result. saveFailedMessage should be checked for each WriteFailure, with and without system text.